The sync engine reports itself idle while conflict copies are still being stored. Whoever waits for the idle signal, such as a test or a caller about to shut down, can then act before a kept copy has landed or failed. Idle should be announced only once every pending conflict-copy write has finished, whether it succeeded or failed.

Today checkIdle emits syncIdle once m_bAwaitIdle is set, the feed is not running, no text lists are asked for, and m_setFetching is empty. Pending conflict copies in m_hashAfterCopy are not considered. So a keepConflictCopy write can still be in flight when idle fires, and its continuation runs afterwards. I make a non-empty m_hashAfterCopy block idle as well. That means both ways an entry leaves the hash have to re-check idle. One is noteKept, which takes the entry and runs its continuation. The other is the branch in handleError that removes it on failure. Otherwise idle would never be emitted after the last copy finishes.

In noteKept I run the continuation first and call checkIdle only after it. The continuation may start more work, such as another write or fetch, and that work should still hold idle off. When the take finds no entry I return early without checking, because nothing changed. A test should have a conflict arise during a sync and confirm that syncIdle arrives only after the copy is stored. A second case should have the copy write fail and confirm that idle is still emitted.